Several places keep their own small wrapper around a raw file descriptor, or close descriptors by hand. Each has slightly different rules about when close errors count. One of them is the upload's data file in the service. They should all share the project's common owning-descriptor type, so that closing happens on every exit and a failed close is still reported the same way everywhere.

Today the service defines its own DataFile class in an anonymous namespace. It holds an int, closes it in the destructor, and has reset, which discards the close result before taking a new descriptor. Its Close reports false when close(2) fails and treats an empty holder as success. Service::Upload keeps one of these as its file member. The shared platform owning-descriptor type already has get, valid, Release and a nodiscard Close with the same meaning: none held counts as success. It has no reset, so I am adding reset(int fd = -1), which closes whatever is held and ignores the result. That keeps DataFile's semantics, and the upload code can switch to the shared type without changes at its call sites. The Journal's Open also needs reset.

The other copies go the same way. RunReport had a Descriptor whose Close called close(-1) when nothing was held. The pack writer, WriteFileAtomically, SyncFolder, the Journal and ReadOnlyFile all closed descriptors by hand. I still need to check the remaining Upload paths, which now go through get() and Close(), and that no caller relied on DataFile being unmovable. Tests should cover two things. Close on an empty holder returns true. Reset closes the previous descriptor, and the destructor closes what is still held.